The solver's `--seconds` budget counts wall-clock time today. On a machine that other jobs keep busy, the same search reaches different depths from one run to the next, so the answer and the reported times are not comparable. I want levelplay's `--solve` to accept a `--cpu` option. With it, the budget and the reported seconds count the processor time the search itself uses, so measurements on a shared machine stay meaningful.

Right now levelplay's argument loop fills `limits` (a `SolverLimits`) with `--seconds`, `--shortest` and the rest. The search checks its budget against a steady_clock start time. That start time also sets `firstWinSeconds` and `result.seconds`, and the widening loop stops on `TimeUp()`. Wall time is the wrong measure when other load steals the processor, because the search gets fewer passes for the same budget.

On the command-line side I add a `--cpu` flag that sets `limits.processorTime`. It takes no value, so unlike `--seconds` it does not advance `i`. I also extend the usage line and the header comment so the option is documented next to `--shortest`. I could have made `--cpu` take its own number of seconds. A switch that changes how `--seconds` is counted is simpler, and it keeps the default of 60 meaningful in both modes. In the solver, I replace the bare steady_clock with a small clock object that reads either the wall time or `CLOCK_PROCESS_CPUTIME_ID`. Process CPU time adds up across all threads, so I divide it by the thread count, taking at least 1, so that a multi-threaded search does not run out its budget early.

Edge cases: with one thread the processor time simply tracks the search. `SolverLimits` gains a field that defaults to false, so existing callers keep wall-clock behaviour. A test should pin down that `--cpu` parses without eating the next argument. It should also check that a solve under `--cpu` still reports a route and its replay as before.